The exporter's /metrics output says nothing about market hours. When XAUUSD is closed, a quiet feed looks exactly like a broken one. The scrape should report whether the market is open, whether quotes are expected yet, and when the next open or close is due. That lets alerting stay quiet over the weekend.

Today appendMetricsText writes the feed, count, timing, latest, tick-file, process and build-info families, and nothing depends on the clock's view of the market. The check plugin's prometheusText is to write market gauges through appendMarketGauges from its context as well. The exporter should emit the same families from the same helper, so the names and help text cannot drift apart. I'll add an optional MarketState parameter that defaults to std::nullopt. Existing callers and tests that don't track market hours keep the current output, and the market families appear only when a state is passed. They go after the tick-file block and before the process families. MarketState holds nextChange as a time point. The helper takes seconds as an optional double, so I convert the time point with time_since_epoch().count(). I still need to check that the clock's period is whole seconds, because the tests expect values like 1768777200. When there is no next change, I pass nullopt.

The exporter's main loop probably still has to work out the state from the --market-hours schedule and the open grace on each scrape, and hand it in. A binary test under faketime should pin three cases. On a Saturday the market is closed, no quotes are expected, and the next open is Sunday 23:00 UTC. On a Wednesday it is open, with the close at 22:00. On Sunday just after the open it is open, but quotes are not yet expected because of the grace.